In the diagnosis editor, the database name field has two problems. A blank name gets stored as-is, when it should fall back to the prompt text the field shows. Worse, deleting every diagnosis and then saving, either to the user's base or to an export, can overwrite a good base on disk with an empty one. Saving an empty matrix, or saving with no path, should write nothing and report that there was nothing to save. A real write failure should be reported as a failure.

Saving in the editor probably goes straight to CADiagnoseMatrix::Save for any matrix and path. That means a matrix emptied by DeleteDiagnosis can replace the user's base, and an empty path just fails without explanation. I want one small routine that both the base save and the export use. It returns one of three outcomes: saved, nothing to save (no diagnoses or empty path), or failed (Save returned false). Throwing or using a bare bool would merge "skipped" with "failed", and the UI needs to tell those apart. Beside it I add a helper for the name field. It trims the text and falls back to the prompt string when nothing remains; otherwise it keeps the text untrimmed. That keeps the UI code free of logic the tests can't reach. The call sites in the editor form still need to be switched over to these helpers.

The test should cover these cases. A whitespace-only name maps to the prompt, and a real name is unchanged. Saving with an empty path does nothing. Saving to a writable file succeeds, and saving into a missing folder fails. Most important: after deleting the only diagnosis, saving reports nothing-to-save, and reloading the file still finds one diagnosis.